Below 1:1 zoom the editor redraws every layer pass on every frame: the background tiles, the photo's passes, the lacquer, the tint. This happens even when nothing in those layers has changed, for example while only the handles pulse or the user works elsewhere. That wastes GPU time and makes zoomed-out editing of large photos sluggish. Frames should reuse unchanged layer output between frames. The result must look the same up to rounding, and there should be a switch to turn this off for comparison.

Right now Compose clears the scene, draws the four BackTiles stretched over the surface, then translates to the panel origin and calls composeLayers(tMs). That function runs every layer pass each frame. Below 1:1 those passes, especially the filtered photo passes, are costly and usually unchanged from frame to frame. I'll split the work into two kept groups. The first holds the background, the photo's first pass and the lacquer. The second holds the photo's second pass and the tint. The veils and elements lie between and over them, so they keep being drawn live. Each group renders into an OffscreenScene and stores the key it was drawn for. It is redrawn only when that key differs. I could instead extend the existing KeepScene/keptFor_ mechanism used for the pulse, but that keeps one whole-frame texture and cannot have live passes interleaved with it.

The background has to move into drawBackground, which loads identity so it works under the panel translation. A backGeneration_ counter bumped in CreateBackTiles feeds the under key. The upper group is blended, so it needs SetGroupBlending to keep correct alpha coverage, and it is shown only over the photo's rectangle. If Begin fails, for instance because no framebuffer can be made, the passes draw straight onto the frame. Keys should probably include the surface generation, because GL names from an older surface are gone. Tests should check that the image with keeping on matches the image with KeepLayersBelowOneToOne off, up to rounding. They should also check that a key change forces a redraw, and that the saved picture, drawn at 1:1, never uses the kept path.